Every place that creates an endpoint node, including the Amazon and Rackspace loaders and the add-provider command, sets the node's kind and default date range by hand. A change to those defaults would then have to be made in each place, and one could easily be missed. New endpoint nodes should get their kind and range from one place so they stay consistent everywhere.

Right now AmazonLoadEndpoints builds a fresh workspace::TTreeData for each bucket prefix. It sets DefaultItemType to 0, adds the Amazon-specific fields, and then sets CreationTime from DefaultStartTime(now) and LastModificationTime from DefaultEndTime(now). The Rackspace loader and AddProviderCommand repeat the same three assignments. I am putting those assignments into a single inline function next to DefaultStartTime and DefaultEndTime in the workspace header, and each site will start from that record and fill in only what is its own: Subject, Folder, EntryID and, for Amazon, StoreID.

Having the header function return a filled record reads better than a setter applied afterwards. A call site cannot then forget it, and fields set later cannot be overwritten by it. The result stays the same because the helper takes the same `now` each caller already passes. Other places that create endpoint nodes may still build them by hand and need checking. A test should confirm that an appended Amazon node still has DefaultItemType 0 and times of now − 7 and now − 1.